Pickers on screen can be seen but not used. A tap on a row in sight does nothing, a drag over a picker either does nothing or scrolls whatever scroll view lies beneath it, and the mouse wheel over a picker does the same. The test driver also cannot tap a picker row by its text. A person should be able to tap a visible row to spin its column there, and drag the column to turn it row by row. Where rows are drawn and where they are hit-tested must agree, so what a person sees is what they can touch.

Right now the painter decides the picker's geometry on its own. It keeps a private row height of 36, splits the box into equal column widths, and places each row at the middle band plus its offset from the selected row times that height. Nothing outside the painter knows where a row sits. So a tap or a drag has nothing to hit-test against unless the same arithmetic is copied somewhere else, and a copy would drift as soon as one side changed.

I want the picker itself to own that geometry: a shared row height on Picker and a way to ask it for a row's frame within its bounds. The painter then keeps only its own concerns. It still computes the middle band and the two rules from the shared row height. It still works out how many rows to reach for from the box height and fades the neighbours. But it asks the picker for each row's frame and offsets that by the box origin, keeping the 4-point inset on each side. That is why the painter's private constant and its per-column width calculation go away. Touch handling, shownRows for the driver, and the desktop shell's wheel (one notch turns one row height) can all read the same numbers. I am also moving the scroll-view lookup onto the window, so the shell can skip scroll views when a touch begins on a picker.

The tests should pin down the geometry the painter now trusts. With a 216-high, 300-wide picker and two columns, row 0 of the first column should sit at {0, 90, 150, 36}. Only the rows in sight should be reported. A tap on a neighbour row should spin its column there, while a tap on the selected row is taken but changes nothing. A tap outside should be refused. Drags should round to the nearest whole row, clamp to the first and last rows, and move nothing for less than half a row.